On the Cedar emulation, the host and the DSP program's own adjustments disagree about what a decoder register holds. Hue is treated as 0x80-neutral, but real decoders keep hue as a signed angle with 0 neutral. The program's adjustments also aren't mapped consistently onto the 8-bit register. The aim is that a channel's picture changes the same way whichever path sets it.

Today the Cedar's four decoder registers per channel (Hue at 15 + 64k through Brightness at 18 + 64k) all start at kDecoderNeutral, 0x80. The header says every register is 0x80-neutral on the program's own scale. Video decoders keep hue as a signed angle, so a hue of 0x80 is a half turn rather than neutral. The program's adjustments are 16-bit values whose top byte is the register's level. FirmwareModel::SetAdjustment passes Word(2) straight to Video, which clamps it to 255, so neutral 0x8000 becomes 255.

I'm adding kDecoderNeutralHue (0) and kAdjustmentHue (1) next to kDecoderNeutral and rewriting the header comment. Start will seed the hue register with 0. SetAdjustment will forward the top byte. Video will read hue as an int8 angle and add it to 128 for the pattern, and it masks instead of clamping. Another approach would be to keep everything 0x80-neutral and translate only at the host boundary. I'm not doing that because it would not match the decoder.

Tests should check that Start gives hue 0 and the others 0x80. Setting 0x8000 should render neutral. Hue 0xFF should read as -1. An unset hue should default to neutral.